The comment editor and the string-set language editor damage text they only display. If a stored text has bytes its language's code page cannot show, the memo shows replacement characters. Switching language or node, or closing the dialog, then writes those characters back even though the user changed nothing. Text the user does not edit must stay byte-for-byte as stored.

In TStringSetLangEditDialog, both the tree's itemClicked handler and done() call logic_.SetMemoText(Bytes(logic_.Language(), memo_->toPlainText())) every time. ShowLanguage fills the memo with Text(language, bytes), and that conversion is lossy for bytes the code page cannot map. So the round trip swaps the originals for replacement characters. I can't make the conversion lossless in general. Instead I'll keep what ShowLanguage put into the memo in a shown_ member. A TakeMemo helper compares the current plain text against shown_ and calls SetMemoText only when the two differ. If the user edits and then types the text back exactly, nothing is written, and the stored bytes stay as they were. TEditCommentDialog needs the same guard, with its own shown_ filled by Refresh.

The comment dialog also gets a destructor and an ownsRunEditor_ flag. I still need to check what these have to clean up. A test should load a text with bytes its code page can't show, switch away and accept without typing, and check the stored bytes are unchanged. It should also check that edited text is still committed.